When the archive copy is left to check the entries of its input itself, each kept entry written as it lies in the file has its bytes read twice: once to settle and check its local header, and again when the copy takes them into the output. For archives of many small stored entries this doubles the reads and holds memory for header windows. The bytes should be read once, serving both the header check and the copy. The output and which entries are refused must not change, including when a read fails or the local headers lie out of order.

Today `copy_input_entries` plans each entry and asks `stored_as_it_lies` whether it is written as it lies. If it is not, it goes through `write_entry`. If it is, the loop gathers the following entries whose central headers and local data sit next to it into one run and copies them together. Nothing in the loop itself settles a local header or checks that an entry opens. When the input leaves those checks to the copy (`entry_checks_left_to_copy`), the local headers still have to be read, and the copy then reads the same bytes again to write them out.

The bytes the copy is about to take already hold those local headers. So I want the first unread header of a raw-copied stretch to be read together with what follows it, in one read straight into the writer's sink where the appended copy would land. The headers in those bytes are settled from them (`take_local_headers`), and the sink's `copy_from_file` then takes the read-ahead bytes as they are instead of reading them again. I considered reading a separate window and copying from it. That still duplicates memory and a copy. Reading into the sink's free room costs nothing extra when the copy follows with nothing written in between. The sink drops the read-ahead state if anything moves its buffer.

The length needs care. I walk the entries ahead with a local copy of the `decided_` cursor, so planning ahead does not advance the real one. I stop at the first entry that has no local offset, whose offset does not increase, or that is not kept as stored (the `kept_as_stored` test, which I factor out of `stored_as_it_lies`). Where that entry still lies after the current one, its offset becomes `until`, since bytes from there are not taken as they lie. I also stop once the span reaches `kReadAheadMost`. `read_ahead_length` then bounds the read further. It stays under the most, never reads the data of an entry long enough for a kernel copy, and goes past `until` or into the directory no further than the room of the header before.

Some edge cases. If the sink reads nothing ahead, because the file is held, the length is zero, or the read fails or returns nothing, it gives back an empty view. `take_local_headers` settles nothing, and the copy reads the bytes itself and meets any failure as before. `ZipWriter::read_ahead` must hand over pending spans first, so the sink's `size_` is where the copy will append. After the read ahead, `check_opens` runs `check_unsettled_entry_opens` for any entry whose settled header does not open. In the run-gathering loop, a following entry whose header is still unread, or that does not open, must break the run so it goes on its own.

Beyond this file, the sink interface gains a default `read_ahead` that returns an empty view, and `FileZipSink` implements it. `take_read_ahead` lets its copy consume matching bytes, and a copy fully covered by them returns early. `StoredEntryHeaders` gains `local_header_unread`, `read_ahead_length`, `take_local_headers` and `read_local_headers_alone`. The constructor caches the flag from the input. Whether on-demand header reads switch to reading alone still needs a look where the input is set up.

A test should pin down that the output is byte-identical with and without checks left to the copy, for runs of small stored entries. An entry with a broken local header in the middle of a run should be refused with the same error as the up-front check. Local offsets out of central order should still copy correctly. A run longer than `kReadAheadMost` should split cleanly, and an entry above `kKernelCopyMinimum` should not have its data read ahead. A failed read ahead should still surface the read failure from the copy.